The partial-redraw path spends too much effort deciding which parts of the screen changed. Before drawing, it merges nearby change boxes over and over and then repeatedly searches every pair for the cheapest merge. That costs more than it saves, and the merge rules are hard to follow. I want a simple, predictable rule: keep the changed boxes as they are unless there are too many, and then use one box around all of them. Separately, the frame-comparison helper should not be part of the header, and the texture-unload hook's name should say what it actually does.

Today AddArea does more than record a box. It grows the new box by AREA_JOIN_GAP on every side and looks for any listed box that overlaps it. On a hit it takes the union, erases the old entry and starts the scan again, so one insertion can run quadratically. LimitAreas then does a greedy search whenever more than MAX_AREAS boxes remain. It tries every pair, picks the one whose union adds the least area, merges it and re-inserts it through AddArea, and repeats. Above MAX_AREAS_BEFORE_BOUNDING it skips the search and bounds everything. With up to 64 boxes that loop is roughly cubic in the box count, and it runs every frame that has more than MAX_AREAS changed boxes.

I think the cost model behind this is wrong for our drawing. Each box replays every recorded call that reaches it. Splitting a region carefully into a few tight boxes does not save much when several boxes share the same calls. Once there are many boxes, one bounding box usually costs less to replay than the clever merge. Keeping small, nearby boxes apart is also cheap enough on its own, so the gap-based joining does not pay off. I still need to check how overlapping boxes are drawn. If each replay is clipped to its own box, overlaps only repeat work and the pixels come out the same, but I should confirm that before I drop the joining.

So AddArea becomes a plain push that still skips empty boxes. LimitAreas leaves the list alone at MAX_AREAS or fewer and otherwise replaces it with the union of all boxes. That removes AREA_JOIN_GAP and MAX_AREAS_BEFORE_BOUNDING, and the comment on MAX_AREAS should give the new reason for the limit. I considered keeping a cheaper pairwise merge, for example merging only overlapping boxes, but that keeps the same kind of scan for gains I can't show. The MAX_PARTIAL_SHARE check still decides afterwards whether to draw the frame whole, so a big bounding box still falls back to a full redraw. The initial {0,0,0,0} accumulator was already used the old way, so Union presumably treats an empty box as neutral.

ChangedAreas is only used inside this file. I'll move it down next to AddAllCalls, before the section on showing a frame, with its doc comment, and drop its declaration from the header. Its body stays the same: compare the common prefix and suffix, return nothing when the frames match, and try AddUnmatchedCalls. If that gives up, clear the list and take one box each from the unmatched ranges of both frames, then apply LimitAreas. Any test that called ChangedAreas through the header will stop compiling, so I need to find those tests and either move the coverage or drop it.

The texture-unload hook is called DrawPendingAndForgetEarlierFrames, but it carries out the pending calls and invalidates the shown frame. The header comment already says this. I'll rename it to CarryOutPendingAndForgetShownFrame in the definition, the header and UnloadTexture. Other callers may exist and still need a search.

For tests, I want to pin down these cases. Identical frames give no areas. Empty boxes are never recorded. Up to MAX_AREAS separate boxes stay separate, even when they are close together. One more than that collapses into exactly one box covering them all. When the edit distance is exceeded, the fallback yields at most two boxes. Tests should go through public paths such as ShowFrame, since ChangedAreas will no longer be reachable from outside.